When the app saves and a desktop keyring is running but cannot hold the new key, the key quietly goes to the key file instead. Users are never told. The save status should say this once, as a warning, so users know where their key lives.

Right now finish_save builds the status text from the save outcome. If the outcome has kept_aside, it adds a sentence about the unreadable vault being kept. Then it reports the text with the chosen severity. Nothing tells the user when the platform layer fell back to the key file even though a keyring was running. For example, the keyring had no default and could not create one. The platform layer knows why this happened, so I'm giving it a take-style query that returns the reason once per run and nullopt after that. Data protection on Windows never needs a key of Corvel's own, so that backend always returns nullopt.

In finish_save I append the notice to the text, adding a period first if the text doesn't already end with one. I raise severity to Warning. I also reset app.api_key_storage, because the cached storage description is probably stale now that the key went somewhere else. Checking whether api_key_storage gets refilled lazily still needs a look. A test should check three things: the notice shows up on the first save only, the severity becomes Warning, and the punctuation is right both with and without the kept_aside sentence.